Moving averages are slow and memory-hungry on long histories. Every bar keeps several parallel arrays (terms, window sums, weighted sums, recursive state, values), even for methods that never read most of them. The averages should take less memory and time per bar while giving exactly the same values for every method and applied price.

Today the class stores, for every bar, the applied-price term, a rolling window sum, an exact weighted sum, a separate recursive double for EMA/SMMA, and the value. Whatever the method, all of them are filled. `step` also decides what to do from `method_` on every bar. I want each method to store only what it reads. Simple and linear weighted keep a running prefix of all terms over every bar. Smoothed keeps that prefix only for its first period, which seeds it. The exact weighted sums exist for linear weighted only. `values_` carries the EMA/SMMA recursion, since the recursive state is the previous value anyway. I also cache `units_`, the terms per unit of price, and make `step` and `computeAll` templates on `MaMethod`, so the method is chosen once rather than per bar.

A signed prefix could overflow on long series. So I keep it as an unsigned 64-bit sum that wraps, and take a window sum as the difference of two prefixes in `windowSum`, reinterpreted as signed. That is exact as long as one window's sum fits in 64 bits, which the summability check is meant to guarantee. The early bars, where fewer than `period` terms exist, need care. Tests should compare every method and applied price against the previous results, including bars before the window fills and prices large enough that the prefix wraps.